Converting a large batch of big camera JPEGs with brixel-batch is slow. Every photo is fully decoded at its stored size and only then scaled down to the small output box, even when the output is a fraction of the source. Users who care more about throughput than about the last bit of sharpness need an opt-in command-line switch, `--fast`, that makes conversion several times quicker. The default output must stay exactly as it is, and the usage text has to explain the trade-off.

Today the command-line parser knows a fixed set of options in the Option enum and the kOptions table. Apply maps each one onto the Command's options, and the per-photo handling flags such as --ignore-orientation end up in o.handling. Convert passes options.handling.apply_orientation into RenderFittedCanvas. Nothing asks the decoder to shrink JPEGs while it reads them, so every pixel is decoded before the resize step runs. SourceHandling already carries per-source choices, the settings side now has a FastResize flag, and RenderFittedCanvas accepts handling's fast_resize as an extra argument. So the natural place for the CLI is a fast_resize boolean in handling, set by a flag that takes no value, just like IgnoreOrientation.

I add Fast to the enum and a long-only "fast" entry with no short letter to kOptions, marked as taking no value. I add a case in Apply that sets o.handling.fast_resize to true. The usage synopsis line is already long, so I wrap it and put [--fast] FILE... on a new line. I also add a help entry that says honestly what the flag does: it shrinks JPEGs while decoding, then resizes as usual, and it is faster but a little less sharp. Non-JPEG inputs are probably untouched by the flag. That is worth checking in the renderer.

Tests should pin down that --fast parses without consuming the next argument as a value, that fast_resize defaults to false and is only set when the flag is given, and that the usage text mentions the option.